While a song plays, the status line shows a processing progress percentage for the playback engine's background production. That production only runs a bounded distance ahead of the listener, so nobody is waiting on it. The percentage is misleading noise and should no longer appear during playback.

Right now the engine's playbackProgress override forwards each percent straight to sendProcessingProgress, so the status line treats playback production like a real processing job. The engine only renders a bounded distance ahead of what the listener hears. That means the progress never stands for work the user waits on. It also probably reaches its end when the song ends, which would flash a completion on the status line for no reason. The fix is to keep the override but have it ignore the value, and to update the comment above it to explain why.

I keep playbackStateChanged routing to playbackEnded unchanged, because state changes still matter. I would rather drop the report at this one spot than filter inside sendProcessingProgress, since other callers presumably rely on that for real jobs. A check should confirm that playback no longer moves the status progress while genuine processing still does.